The guessing window's class has grown too large. Its header carries the window's placement and full-screen logic: frame learning, the frame-watch timer, the projector screen and the return-from-full-screen flags. It also carries the colour-key cut scheduling and, through the handlers file, the match's CSV and picture exports. Its design-named components and every handler are public, so tests poke at them directly. The window should only be a view of the game. Placement, exports and the colour key should live in parts of their own, and the components and handlers should no longer be public API.

Today TForm3 exposes its design's components (aft1, Label2 through Label8, btn1, btn2, pnl1, review, scoreboard and the three timers) as public members. Every handler is public too, from btn1Click to exportPictureClick. Privately it keeps a whole placement machine: displayMode_, a QPointer to the projector screen, frame_ seeded from design::frame, frameWatch_ with its 50 ms interval and 100 watches, placedSize_, returning_, placeOnReturn_ and shownBefore_. N4Click toggles full screen itself, learnFrame reads windowHandle()->frameMargins(), and frameWatchTimer re-places the window once the desktop's border turns up. The colour key has its own pending flag and its scheduleColorKey/applyColorKey pair. The handlers file pulls in QSaveFile, QDate, match_export and scoreboard_picture just for the exports.

The need is cohesion. The header says the window is a view of the game, but half of it is window-manager bookkeeping. So I'll move placement into a WindowPlacement object and the CSV/picture exports into ResultsExport. The maroon cut goes into ColorKeyCut, which is given the labels it cuts around. The window holds these three in unique_ptrs. displayMode() stays public but forwards to placement_, and the DisplayMode enum moves out of this header, probably into window_placement.h since this header now includes it. Placement still needs the window to re-lay its buttons after a size change. Rather than have it reach back into TForm3, I pass it a callback that calls watchButtonRule(target, outerHeight). buttonRuleSize_ and the button rule stay with the window.

For the menu, the obvious move is to keep the long list of QAction connections in connectHandlers. Instead I make the menu's entries an interface, MenuHandlers, which TForm3 implements privately, and let wireMenu(menu, handlers, window) do the connecting. The entry handlers become private overrides. connectHandlers keeps only the buttons, timers, labels and sponsor panel, and it stops connecting frameWatch_. btn1Click and the other own handlers move to private as well. I need to check that wireMenu still wraps each call in guarded(), or that each override's body still goes through handle(), so no exception reaches Qt.

With the components private, anything outside that finds them needs a stable handle. buildComponents will set each widget's objectName to its design name, aft1 through pnl1. The file comment should say parts are found by those names. QPointer is no longer needed in the header, and the handlers file sheds QGuiApplication, QScreen, QWindow, color_key, placement and the export includes.

Order in the constructor matters. WindowPlacement is built early, before buildComponents, and its callback captures this. So I have to make sure the callback cannot fire before the components and layout exist. ColorKeyCut must come after buildComponents, because it takes the label pointers. ResultsExport needs dialogs_, background_ and digitalFamily_, so it comes after the font is registered. wireMenu has to run after menu_ exists. On destruction, members are torn down in reverse order, so the placement's timer dies with the window. Its callback must not outlive the window, and unique_ptr ownership handles that.

Tests can no longer touch window->btn1 or call N1Click. They should find parts by object name, e.g. part("Label4") and a correctButton()/skipButton() pair, and drive the menu through menu().N1->trigger(). They should still pin down the button rule after a mode change: btn1 at Label4's x, btn2 200 to its right, both at outerHeight minus 150, and pnl1 level with them. They should also check the word-scale limits reached through repeated menu triggers, full-screen round trips through N4, and the exports going through the injected dialogs.